When a sheet file is saved with a UTF-8 byte-order mark, the live preview injects the mark along with the CSS. The browser then reads it as part of the first selector, so that rule never applies in the preview. The preview should style the page exactly as the sheet's rules say, whether or not the file starts with a byte-order mark.

Today LivePreview::Update hands sheet_.text() straight to StyleScript and runs the result in the preview browser. If the file begins with the UTF-8 byte-order mark, those three bytes end up at the front of the injected CSS. They become part of the first selector, which then matches nothing. The saved style block has the same problem, so in the sheet document I am making BuildStyleBlock strip the mark as well. I am moving the mark constant out of the page scanner's private namespace into text_util and adding WithoutByteOrderMark there, so that every place drops the mark the same way.

WithoutByteOrderMark takes and returns a std::string_view. Because of that, I keep sheet_.text() in a named std::string first rather than taking a view of a temporary. I then copy the view back into a std::string for StyleScript. Only a leading mark goes. A mark anywhere else, or a sheet with no mark, stays as it is. A test should check that a sheet starting with the mark gives the same script as the same sheet without it.